Printing from the purchase-return, production-inbound and production-return (rework) windows, and from the inbound and return statistics, has no built-in list layout. Today only the four purchase-receipt lists (pending, documents, summary, detail) ship with a landscape template. The other windows therefore have nothing to print with, or fall back to a generic list. Each of these lists should ship with its own landscape layout. That layout needs the right title, heading, column captions, money and quantity formatting, and totals, so that users can print every inbound window out of the box.

Today `purchaseList` builds the landscape list for a `.fr3` name. It strips the extension to get the dataset name and then walks an if/else chain over `cgjhdsh`, `cgjhdjb`, `cgjhhzb` and `cgjhmxb`. Each branch sets a title, a heading and a column list, and the `cgjhdsh` branch also clears a `ranged` flag that otherwise stays true. `shippedReportFiles` lists those four files by hand, and `shippedReportTemplate` tests for the same four names before calling `purchaseList`. Any other inbound list, such as `cgthdjb.fr3` or `scrkhzb.fr3`, misses that test. It falls through to `shippedListReportTemplate`, which probably does not know it either, so no template comes back.

The missing lists are the purchase-return set (`cgth*`), production inbound (`scrk*`), production return shown to users as rework (`sctk*`), and the two statistics lists `rktjb` and `thtjb`. That is fourteen more layouts. Extending the if/else chain to eighteen branches would bury the data in control flow. It would also leave three places, the chain, the shipped-files list and the dispatch condition, that must agree by hand.

Instead I'll turn the layouts into a static table of records: file, title, heading, ranged and columns. I'll pick the matching entry by dataset name. I'll also keep a single list of the eighteen file names that both `shippedReportFiles` and `shippedReportTemplate` read. That way the dispatch becomes a `contains` check, and adding a list later means touching the table and that one list. Since the function no longer covers only purchases, I'll rename it `inboundList`. The rest of the body keeps reading `title`, `heading`, `ranged` and `cols` as before, which is where the per-column money and qty formatting and the sums are applied, so that code needs no change. The table is a function-local static, so holding a pointer into it is stable.

There are a few edge cases. When no entry matches, the old code left the title and columns empty. Now I fall back to the first layout, which only matters if the dispatch list and the table drift apart. The pending lists (`*dsh`) stay unranged and the rest stay ranged, matching the purchase ones. `cgjhdjb` keeps its `[bTitle]` heading. Every layout has to fill the landscape page, so the widths in each row must add up to 277 mm, and I'll note that in the table. Some field names differ from the purchase equivalents. The return detail list sums `sl` and `zje` rather than `gl_sl` and `gl_zje`. The production detail lists take the department from `ghs_name` and the note from `t_ph`. Rework uses its own captions (返工日期, 返工部门). I still need to check these field names against the datasets each window actually exposes, because a wrong name prints blanks rather than failing.

I'll also reformat `shippedReportFiles` so the hand-written files come first, followed by the inbound list and then `shippedListReportFiles()`. Callers that enumerate shipped files will then see the new names automatically.

A test should pin down several things. Each of the eighteen names appears in `shippedReportFiles` exactly once. `shippedReportTemplate` returns true for each one, with the expected title. The column widths of each layout sum to 277. The pending lists are unranged and the others ranged. A spot check should confirm that a money column with a sum, such as `th_yfje` in `cgthdsh`, gets the money format and a total, while a non-summed quantity column like `g_kc` does not.